The check that compares a GPU-rendered STANDARD draw against the CPU evaluation of the standard programs lives only inside one test fixture, as a private method of the standard program test. Other tests that need the same pixel-by-pixel comparison, such as render tests of a real device path, cannot reuse it without copying the loop. The check should be available as a shared render-test helper. Any test should be able to compare a read-back image against the CPU reference, for both the plain and the bump programs.

Today StandardProgramTest::CompareWithReference runs every mesh vertex through RunStandardVertex or RunStandardBumpVertex and collects the clip positions. It then walks every fourth interior pixel of a kSize target. It skips pixels not hit, and pixels whose four neighbours are not all covered, because silhouette pixels may be covered on one side only. Each remaining pixel's interpolated outputs are shaded with ShadeStandardPixel or ShadeStandardBumpPixel and checked with CompareColor. Mismatches go straight to ADD_FAILURE, capped at five. That ties the loop to gtest and to the fixture's kSize and StandardScene.

I want a free function next to FindPixel, Interpolate and CompareColor that takes features, constants, matrices, mesh, textures, the bump flag, pixels and an explicit size. It should collect mismatch strings into a vector rather than report them, so each caller decides how many to show and how. The fixture keeps its cap of five by looping over the collected strings. I also add a compareAlpha parameter, defaulting to true, and pass it through to CompareColor, because a target without alpha, such as an X8R8G8B8 back buffer, has no meaningful alpha to compare. Indexing pixels with a size_t cast avoids int overflow on larger targets. A test should pin down that the refactored fixture compares the same number of pixels and reports the same mismatches as before.